The configuration utility has no way to choose what happens to documents received from the OV Vellora appliance. It only sets the broker's tray icon location and communication settings. Users need a "Receiving Documents" page where they pick the action plug-in that handles received documents, and that choice has to reach the broker so it can act on it.

Today the utility knows only two of the broker's registry keys under OrvIOB1: TrayIcon, where the broker's tray icon finds the utility, and Communication, which the communication page fills in. A receiving-documents page has to write the chosen action plug-in into the broker's settings. So the utility needs a third key path beside those two, under the same OrvIOB1 root and named ReceivedDocuments. I keep it next to the other broker keys and widen their shared comment to say which page writes which key. That way each key the utility writes to is declared in one place, and none gets hard-coded inside the page. I still need to check which value name and format the broker reads under that key.

Other work goes with this. The page needs its caption, label and intro strings in the English table, and probably in the German one too. The store plug-in moves its string IDs into a shared StoreResource header and builds a settings panel at Init, so its panel can show on the page. A French table for the store action is added as well. A test should check that picking a plug-in writes to the ReceivedDocuments key, and that the page reads back the stored choice when it opens.